Solving a tag's position from a set of anchors computes each anchor's row, misfit and distance at the start point more than once. The NLOS step works out the same misfits separately from the expectation. This is wasted work on a hot path. The first solve iteration should reuse rows that have already been computed, with results unchanged.

Today fixSolve always builds every row itself on its first iteration: the gradient over distance and the misfit (range minus distance), starting from `start`. Callers in the NLOS path, priorSuspects among them, compute range-minus-distance at the expectation separately, with their own square roots. I want a header-level function, fixRows, that fills all of an anchor set's rows, misfits and reciprocal distances at a point in a single pass. I also want fixSolve to take an optional reciprocal pointer. With that pointer it only sums the prepared rows on its first iteration. A default of nullptr keeps existing callers unchanged. Passing reciprocal distances, rather than recomputing them, avoids a second sqrt per anchor.

The edge case is a point sitting exactly on an anchor. Its distance is zero, so there is no direction, and fixRows must report false. The caller then falls back to the ordinary path. A test should check that a solve from prepared rows matches an unprepared solve bit for bit, and that a coincident anchor returns false. algoSolveSet's signature also has to change to carry the reciprocal distances, and its callers still need a look.